If a drawing in the sheet cannot be read while the preview renders (for example a PNG that was cut short on disk after the sheet was opened), the preview does not fail cleanly. It should stop the rendering and tidy up first. The progress window goes away and the frames that were half replaced are dropped. Only then does the standard error box appear, naming the file and the reason. Once the drawing is repaired, the preview should render and play normally again. Closing the preview window partway through a render should also stop the render cleanly.

Today a preview render probably loads each cel's picture as it goes and builds up the frame list as it goes. It shows a progress window and finally marks the preview as rendered. What happens when one picture fails to load partway through needs a proper look. I suspect the error escapes from inside the render loop while the progress window is still up and the old frames are partly replaced. It is also unclear whether an error box gets shown at all, and if it does, it may name the file or it may be generic. The same question applies to closing the preview while it renders: the loop may keep going on a window that is being torn down.

The outcome I want is that a read failure is a clean stop. Rendered() becomes false, Frames() is empty, the screen is hidden, TrackBar1 is disabled and State() is psStopped. The box must also appear only after all this, so no TProgress window is visible while it is on screen. I would rather abort the whole build than skip the bad frame. A movie with a silently missing or stale frame misleads, and the user asked for that range as it is on disk.

The first drawing needs its own case. It probably fixes the movie's size, so a failure there can happen before any frame exists, on a different path from a failure in the middle. The test therefore damages b.png, which is inside the range, and then a.png. Each time it starts from a good one-frame render, so it can check that the failed build does not leave that earlier render half replaced. Both drawings are damaged on disk after the sheet is open, so any cache or early check done at open time does not hide the failure.

To test the ordering I cannot use the usual ErrorBoxOverride that collects text into Errors, because that never shows a real box. I set it to nullptr so the real QMessageBox appears. WhenShown catches the box and records its text. Inside that callback I scan the top-level widgets for a visible TProgress, and then I click Ok. The message must read exactly "Cannot read the picture \"<path>\": the file is truncated". I also count the top-level widgets before the build. I compare that count after flushing DeferredDelete events, to catch a progress window that was hidden but never freed.

After the failure the preview has to keep working. I write a new drawing in a different colour, put the override back, and press Space in FrameFrom. That should render three frames that match Reference pixel for pixel, and the state should be psPlaying with no errors. This matters because a stale cache of the damaged file, or a flag left set by the abort, would show up here. Then I stop playback with Stp.

For closing during a render, the test needs a way to act after a given number of frames. I close the preview once three frames are done via an OnFrameRendered callback, if the preview already offers one, or add it if not. Build1 should then return with Rendered() false, no frames and state psStopped, and Window->Preview should eventually become null. Beyond these tests, other files will need changes too. The render loop must catch the load error and unwind cleanly, and it must notice a close. The picture loader has to report the file and the reason. I still need to read those parts before changing them.